After a login, a user keeps the name and role they logged in with until they log out, even if an administrator deletes, renames or demotes them in the meantime. Every change they make should reflect their current row in the user table. Separately, the audit trail's guard triggers are only checked for presence, so a trigger that is altered or disabled goes unnoticed. Both gaps undermine who-may-change-what and the audit trail.

Today the header's User holds only name, role and station, and setUser takes just those. The role therefore stays frozen at login, and there is no way to go back to the user's row later. I will add a QVariant account to User, holding the tbuser Cod when a login names it. It stays null for the system user, whose rights come from the file. setUser gains an optional account argument so existing callers compile unchanged. The constructor's initialiser needs the extra empty member. The access check can then reread the row on each change. Logins, both in the windows and in the web sessions, must pass the Cod through. A test should log in as an administrator, demote or delete that user, and expect the next change to be refused.

For the guard, missingTables currently only compares trigger names. I will add auditGuardProblems, returning readable complaints (changed, disabled, absent, or a trigger the program does not make), with an empty list meaning the guard is fine. On SQLite I will compare each trigger's stored statement with the one the program writes, minus "IF NOT EXISTS". On a server I will check each trigger's timing and the function it calls. missingTables then reports the guard whenever the list is not empty. The header also needs QVariant included.